The registry references endpoint lists every container whose image comes from a registry, across all accounts. A reseller who asks which containers use a registry therefore sees other accounts' container names. Each caller should see only the containers it may reach, while an administrator still sees them all.

Today HandleRegistryReferences passes only the registry name to container::ContainersReferencingRegistry. That function runs "SELECT name FROM containers WHERE image LIKE ?" with name + ":%", and nothing in it limits the result to the caller. A reseller querying a global registry such as pub therefore gets every account's containers. My fix is to give the function an optional owner. When an owner is set, the query gains "AND user_id = ?". When it is std::nullopt, the query stays as it is. The handler passes acl::ContainerOwnerOf(*ctx.User), which I expect to yield nothing for an administrator, so the admin view is unchanged.

RemoveRegistry also calls this function, and it must keep counting every account's containers. Removing the registry affects all of them, whoever does it, so that call passes std::nullopt explicitly with a comment saying why. The test should set up a global registry used by res, res2 and plain, and assert that root sees all three containers while each reseller sees only its own. On a reseller-owned registry that another reseller's container still names, root should see that container, the owning reseller should get null with a count of 0, and the other reseller should get a 403. Plain users should get a 403 and anonymous callers a 401.